The full-disk end-to-end tests need a way to fill a file system up. Today that helper is a private function inside one test file, so other tests cannot reuse it. It should live with the shared small-file-system test support, so any full-disk test can fill the disk the same way.

This test file defines its own fillUp(path). It opens the file for writing, writes 4096-byte blocks of 'x' until a write comes up short or a flush fails, and returns the byte count. It sits in the anonymous namespace next to a using-declaration for testsupport::SmallFileSystem. New tests are coming that also fill a mounted small file system, probably around mail that cannot be recorded while the disk is full. A second copy would drift from the first, so I am moving the helper into the small_file_system header as an inline function in testsupport. That is the header that already provides the mount.

In this file the local definition goes away. I add using-declarations for testsupport::fillUp and SmallFileSystem at the top, beside the e2e using-directive, so existing call sites stay the same. The body moves without change, so the tests should behave as before. It must be inline because the header can be included from several translation units. The header also needs QFile and QByteArray available, which I still need to check.